The VPN screen never tells the user whether leak protection is actually in force. When the tunnel is up and its running configuration blocks all untunnelled traffic, the screen should say so plainly. Users should be able to trust that nothing leaks outside the VPN.

Today `vpnScreenTexts` fills in the button, the status, the server card and the social-only line from `VpnScreenInputs`. Nothing in the inputs says whether leak protection holds, so the screen cannot mention it. I'll add a `leakProtected` input, defaulting to false, and a `protectionLine` text. The line is set only when the tunnel is connected, not busy, and leak-protected. Otherwise it stays empty, so the line does not flash during a connect or disconnect. The input should come from the configuration the tunnel is running with, not from the setting. The setting can differ from what is live until the next reconnect. The runtime-status code probably provides `leakProtectionActive()` for this, and it needs a look when I wire up the page.

Because the function is pure, a table test pins it down. Connected, idle and protected gives the exact Russian sentence. Turning off any one of those conditions gives an empty string. That means a connected unprotected row, a busy row and a disconnected row, each with the other two conditions favourable. The header comment should also mention the new line.